Delivering a queued message makes several full copies of its body: the text read from the queue is split into header and rest, the rest is copied again when a blank line has to be put in front of it, and once more when header and body are joined for delivery. The buffer that was read also keeps its memory until the end. With large messages, memory use during delivery is a multiple of the message size. Delivery should copy the body only once and release the read buffer as soon as possible. The delivered bytes must stay exactly as they are now, for both remote and local delivery.

Today processMsg calls Split on *all, and Split returns a SplitMessage that owns its header and rest as std::string, so the whole body is copied at once. The call all->clear() then empties the read buffer but keeps its capacity. For a message without a header, parts.rest.insert(0, "\r\n\r\n") shifts the whole body. Then `header + parts.rest`, or the Return-Path/Envelope-to/Delivery-date prefix plus header plus rest, builds yet another full string. At the peak, memory holds the read buffer's capacity, the rest, and the final body.

I'll change SplitMessage to hold std::string_view fields that point into msg, so splitting copies nothing. In processMsg I keep a `blank` view, which is empty when the rest already starts with "\r\n" and "\r\n\r\n" otherwise, instead of editing the rest. A small lambda takes the final head string, reserves the full size, and appends blank and rest. It then assigns an empty std::string to *all, which, like clear(), empties it but is not required to free the buffer itself (libstdc++ keeps it). Both the remote and the local branch use the lambda, so each builds the body with a single copy. The views must not outlive *all: smart_host and the edited header are built before the lambda runs, and nothing reads parts afterwards. CheckAndDeleteReplyHeader can keep working on views of its by-value body, appending rest into the string returned by DelKeyFromHeader. Any other caller of Split that changed or kept parts.rest still needs a check, and so do GetKeyFromHeader and DelKeyFromHeader, to confirm they accept views.

Tests should pin down that the delivered bytes are exactly the same as before in four cases: a normal message with a header, a message with no CRLF CRLF, a message whose text starts with CRLF, and an empty one. Each case should be checked on both the remote path and the local path with its prefix.